The home page builds all of its sections before the window draws its first frame, so it appears late. The first screen should be shown early and the rest filled in after it. Tests still need pages that are complete, or that get built the same way the real application builds them.

Right now HomePage builds every section inside buildFrame, so constructing a TestWindow or TestPage gives a finished page. Once the page builds only its first screen and adds the other sections one per event-loop turn after the first frame, that is no longer true. Most existing tests look for chips, cards or blocks right after construction and would fail intermittently. I could have each test wait on fullyBuilt, but that means touching many tests. Calling finishBuilding in the helpers' constructors keeps them deterministic.

The staged build still needs to be tested, so TestWindow takes an option that leaves the page as the application leaves it. TestPage is always built whole, because it has no window to supply the first-screen size. A test should build a window in each mode, apply the same user action (language switch, resizing across thresholds, scrolling, Tab), and check that the grabbed image, scroll offset and Tab stops match.